Two parts of the clean-up tab misbehave. Emptying the Trash runs on the main thread, so the window freezes until it finishes. It should empty in the background while a sheet shows that work is in progress, and the sheet should close when it is done.

"Clean Downloads" takes whatever folder the desktop settings name as the download folder. If that setting points at the home folder, the root folder, a parent folder, a file, or the same folder as Documents (directly or through a link), the cleaner would scan and offer to delete unrelated files. It should scan only a real, dedicated downloads folder. Otherwise it should show its empty state, where nothing can be selected. A missing folder should still show nothing.

Today `emptyTrash` does the emptying inside the call itself. Once the access check passes (from 10.14 on, with the probe folder listable), the Trash is emptied before the call returns, and the only modal the test sees is the access prompt. I want the work to happen off the main thread, with a removal sheet up until it ends. The sheet should report progress through `tab.isEmptying()`, and the end of the work, delivered back through the dispatcher, should close it. In the prompt cases the prompt is still the modal and no emptying sheet appears.

The test for this runs `emptyTrash` under `showsModal` and inspects the state while the modal is up. At that moment `isEmptying()` must be true exactly when there is no prompt. `trash->emptyings` must still be 0, which proves nothing ran synchronously on the main thread. Then `platform.dispatcher().drainAll()` should deliver the completion and close the sheet. After the modal returns, `isEmptying()` must be false, and the emptying and script counts must match the table as before. Because a modal now appears in every case, the assertion becomes `EXPECT_TRUE` on `showsModal`, and the expected `prompt` value is compared against whether the sheet was seen.

For Downloads, the test currently trusts `QStandardPaths::writableLocation(DownloadLocation)`. That gives me no control over the cases that matter. A user-dirs entry of `"$HOME/"` probably resolves to the home folder itself, and a reader that ignores shell escapes would take `\$x` literally. A lookup that only returns a string cannot tell me the folder is a file, is shared with `XDG_DOCUMENTS_DIR`, or is a link into Documents. So the project needs to read `user-dirs.dirs` from `XDG_CONFIG_HOME` itself, honour the escapes, and refuse candidates that are home, `/`, above home, not a folder, equal to the documents folder, or resolving to it. Below 10.10, the Mac's `/Users/<login>/Downloads` stays the rule, whatever the home.

A refused folder should not just silently show nothing. The cleaner should open in its empty state, with its no-folder label visible, no root nodes, and select-all unable to tick anything. A missing folder keeps the old behaviour: no window and no scan. A link to an ordinary folder elsewhere is acceptable, and the path shown is the link's own path, not its target. That is worth pinning, because canonicalising first would change what the user sees.

The test table therefore carries the user-dirs text, what to create (a folder, or "name>target" for a link), and the expected outcome. The expected outcome is the scanned path, a sentinel `none` for the empty state, or null for nothing shown. Each run clears the folders the earlier cases made and removes the `dl` link. Each run also plants decoys: a real `Documents`, a literal `Down \$x` folder that a naive reader would pick, and a `.bashrc` file. I drain the dispatcher inside the action, since resolving and scanning may now post work back. After the modal closes, `isScan()` must be false, and the test cleans up the config file and the link at the end.

The test file needs `ManualDispatcher` for draining, `TextField` for the label check, and `TextImageButton`. It no longer needs `<QStandardPaths>`. The tab's `isEmptying` and the controller's `noFolderLabel`, `rootNodeArr` and `selectAllButSt` have to exist and be reachable from the test, which I still need to check in the view controller. The Trash and disk emptying work elsewhere moves in the same direction, toward refusing anything unexpected before removing.